Double-clicking a shape button misbehaves. Qt delivers a double click as press, release, press, double-click event, release. The button should treat this as exactly two ordinary clicks. The double-click event must not disturb the press in progress, whether the pointer then leaves the button or comes back.

BitButton handles press, move and release itself. It tracks a press and calls releaseAt to decide whether the release counts as a click, based on whether the press is being tracked and the pointer is inside. It does not override mouseDoubleClickEvent, so the double-click event probably reaches the base-class default. I believe that default forwards it to mousePressEvent, so the second press of a double click is handled twice. That likely restarts tracking or the down look mid-press. The second press has already arrived as a normal press, so the right fix is to accept the double-click event and do nothing. I will not fold it into the press logic.

The override needs a declaration in the class header as well. The test should send click, press, the double-click event, then a release. Between them it should move the pointer away and back. It should check that the button is not shown down while the pointer is away, that it is not down after the release, and that the click count ends at exactly two.